The admin "eksport" command source, and a few neighbouring export files, no longer match the project's formatter settings. Several lines run past the column limit, such as the "Nieznane pole" and "Powstał plik" messages, and some constructs are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want the files brought in line with the configured style, with no change to behaviour, messages, usage text or command definitions. Future diffs should then show only real edits.

Today `ColumnsOf` throws `UsageError` for an unknown field name and again when no column is chosen. `Eksport` reports "Brak danych", the removal of a stale file, or "Powstał plik %1 (%2 poz.)". The `eksport` `AdminCommand` is built with designated initializers for name, usage, database, minArgs and run. All of this is correct. The problem is layout only: a few of these statements are longer than the formatter's column limit, and the command definition opens its inner brace on a separate line where the formatter would keep it on the first line. The same drift appears in the GUI's `BitBtn1Click` message, the `StateListPrintout` signature and column table, the aligned trailing comments in `ExportState`, and two test expectations.

I want to apply the formatter's own output rather than hand-wrap lines to some other taste. That way the next formatter run is a no-op. The string literals stay intact: the breaks fall before `.arg(...)` calls or after `throw UsageError{`. The usage string keeps its two literal pieces, so the concatenated text is identical. The designated initializer order does not change, so `CommandDef` sees the same values. In the header, only the spacing before the `//` comments moves. The other files probably need the same pass in the same change, so the tree is consistent at once.

No behaviour changes, so no new test is needed. The existing tests still check the exact strings, such as the printout's "Stan na dzień 01.12.2024" and "3 poz.". Their passing, together with a clean formatter check, is what confirms that the reformatting altered nothing but whitespace and line breaks.